Today a saved dashboard preference whose "sectionOrder" or "hiddenSections" is present but is not a list of texts makes the whole read fail with a type error. That throws away the user's favorites, rooms and everything else that was stored fine. Instead, each bad list should fall back to its default and the rest of the document should be kept. The bad field should be reported by name so it can be logged.

Right now `DashboardPrefs::fromMap` calls `prefvalues::strictTextList` for "sectionOrder" and "hiddenSections". That call throws `JsonTypeError` when the value is the wrong kind, so one bad field aborts the parse and `DashboardPrefsDao::get` never returns anything usable. I want the same field-by-field tolerance that `AppState::fromMap` is getting. I'll wrap each strict read in `prefvalues::readField` with the field's name. A failing field keeps its default: `defaultSectionOrder()` for the order, an empty list for hidden sections. Its name gets collected into a local list. An optional `QStringList* malformed` out-parameter, defaulting to null, keeps existing callers compiling. I always fill a local list and copy it out at the end, so a reused list from an earlier call gets overwritten rather than appended to.

The section-order filtering against the defaults still runs after the fallback, so a bad order comes out as exactly the default order. The DAO passes the list to `prefvalues::warnMalformed`, and the header comment needs rewording. Tests should check that a string "sectionOrder" yields the default order while "version" is still read, that "hiddenSections":[1] yields an empty list, and that each case reports only its own field name.